The annotation add and remove operations in the page store read and write page records by spelling out raw JSON field names, with their own type checks. This includes a local helper that only accepts a string source page id. Other store operations are moving to one shared, typed way of reading and updating page, group and relation records. Annotations should follow suit so that field names and defaults are defined in one place and cannot drift. Behaviour must not change: deduplication, default kind, copying of source-page fields, version bumping and the stored file format all stay the same.

Right now `addAnnotation` loads the page and takes the request's `text`, falling back to an empty string. It reads `sourcePageId` through a file-local `optionalText` helper, which yields null unless the value is a string. It then scans `listField(record, "annotations")` and returns the unchanged record if an existing annotation has the same text and the same stored `sourcePageId`, where a missing key counts as null. Otherwise it makes sure `annotations` is an array, builds a new object with id, kind (default "note"), text and any string-typed source slug/title/id, and stamps `createdAt`. It also sets `updatedAt`, bumps `version` from `record.value("version", 0)`, and writes the file. `removeAnnotation` filters by `textField(a, "id")`, returns early if nothing was dropped, and otherwise replaces the array and bumps the same two fields.

None of this is wrong. The problem is that every field name and fallback is repeated by hand. The neighbouring store files are being moved to typed views over the same records (`PageRecordView`, `PageRecord`, group and relation views). Leaving this file on raw access would keep a second definition of what a page's annotations, version and timestamps look like. So I'll read through `PageRecordView`/`AnnotationView` and write through `PageRecord`/`Annotation`, and drop `optionalText` because the view's optional accessor covers it.

I could wrap the request in a separate request type, but the add request uses exactly the annotation's own field names: text, kind, sourcePageId, sourcePageSlug, sourcePageTitle. Reading it with `AnnotationView` directly is simpler, and a short comment will say why that is valid.

The dedup comparison is where it's easiest to slip. The old code compared Json values, so a stored `sourcePageId` that is neither a string nor null would never match the request's string or null. To keep that, I compare the stored value as-is via `storedOr(existing.sourcePageIdAsStored(), nullptr)` against the request id turned back into Json, or into null when it is absent. I won't compare two optional strings. Text likewise stays a Json comparison: `textOr("")` on the request and `textOr(nullptr)` on the existing entry, matching the old `value` defaults. Kind defaults to "note" through `kindOr`. The slug and title are copied only when they are present as strings, as before.

Two ordering details matter. The writers have to operate on `record` in place, because `record` is what `writePageFile` writes and what gets returned. The new annotation also has to be fully populated, including `createdAt`, before it is pushed, since `push_back` copies it. `annotationsForUpdate` has to create the array when it is missing or not an array, as the old guard did. `version()` should still default to 0. I'll check those accessor semantics before relying on them. In `removeAnnotation`, the "nothing removed" check still compares the kept count with the current annotation count before anything is replaced.

Tests should pin down several cases. Adding the same text and source twice yields one annotation and no version bump. The same text with a different or absent source id adds a second one. A missing kind becomes "note". Non-string source fields in the request are not copied. A record without an `annotations` array gains one. Removing an unknown id returns the record untouched. Removing a known id drops exactly that entry and increments `version` once. The written file for each case should match what the current code produces.